The test fixture simulates a drop from another program by building the drag-enter, drag-move and drop events itself, inline in its drop helper. Other tests that need the same simulated external drop onto some widget would have to copy this sequence. The sequence should live once in the shared test support, so every test drops data the same way.

Right now the fixture's drop method takes ownership of the QMimeData. Inside a loggedDuring("qt.gui.imageio") capture it sends a QDragEnterEvent to the text box's viewport at (6, 6). If the enter is not accepted it stops. Otherwise it sends a QDragMoveEvent and then a QDropEvent. Nothing in that sequence depends on the fixture. It only needs a widget, the data and a point, so it belongs in testsupport, next to helpers like turn_wheel. I'll add drop_onto(QWidget*, const QMimeData*, const QPoint&) there. The header only needs a forward declaration of QMimeData. The QDropEvent include moves into the support source, and this file no longer needs it.

Ownership stays in the fixture's unique_ptr, and the log capture stays here too. The helper just sends events, which keeps it usable for drops where no image decoding is involved. The early return on a rejected drag-enter has to carry over, so a widget that turns the drag away still receives no drop. The existing drop tests should pass unchanged, since the event sequence is the same.